The card windows each handle "leaving a field" on their own. The courses card watches its time and total fields through its own event filter. The members card carries a private focus-out hook, a run counter and a destructor just to keep the fee rule from running during teardown. Both repeat the same save-time steps: finish the field being edited, then warn about the first empty required field. I want one shared behaviour for all cards. On save, an edited field is normalised exactly once, even when the window is not active. At shutdown, no exit rule runs on a window that is half destroyed.

Right now TfrmCorsi installs itself as an event filter on txtOraInizio, txtOraFine and txtTotale. Its eventFilter sends every FocusOut to fieldExit, which normalises the times with normalisedTime and the total with normalisedTotal. In cmdSalvaClick it remembers focusWidget(), moves the focus to btnFocus and then calls fieldExit on the remembered widget unconditionally. So in an active window the rule runs twice, and that is harmless only because normalising is idempotent. After that it walks a local table of required fields, trims each text, shows the warning for the first empty one and puts the focus there. TfrmTiratori does the same job differently. It has a FocusOutHook class, an m_quotaExits counter that decides whether the fee exit still has to run by hand, and a destructor that deletes the hook so teardown does not normalise a card that is already gone.

There are two copies of one idea, and each has its own workaround. Corsi relies on idempotence, Tiratori on a counter and a destructor. I want one place that owns "run this when the field loses focus" and "commit whatever is being edited before saving". Every card then behaves the same way, and no form needs its own eventFilter, counter or destructor for this.

I'll put a shared hook behind onFieldExit(field, exit). It parents a small QObject to the field, installs it as the filter and records it on the field through a property. That lets commitFieldBeingEdited(focusButton) find the hook of the window's current focus widget. It reads the hook's run count, moves the focus to the button, and runs the hook itself only if no FocusOut arrived. That covers the inactive window without the double run. It also runs no rule when the focused widget has no hook, which matches fieldExit ignoring other fields today. I prefer this to Tiratori's per-form counter because the count lives with the hook, so no form tracks it. I also prefer it to Corsi's "just call it again", because not every exit rule need be idempotent. In Corsi the two time fields share one lambda shape that captures the field. The total gets its own lambda.

Teardown needs a different answer now that the Tiratori destructor goes away. The hook is a child of the field, so its lifetime follows the field. But the focus-out that happens while windows are deleted could still reach an exit rule that touches a half-destroyed form. So destroyWindows clears the application's focus widget before deleting anything. The last exit then runs while every window is still whole.

The required-field table becomes a call to a shared checkRequiredFields that takes field–message pairs. I want it to keep today's behaviour: trimmed-blank test, first failure only, showWarning, focus moved to that field, false returned. The Corsi messages and their order stay as they are, now written as QStringLiteral. Tiratori gets the same treatment. The eventFilter and fieldExit declarations leave the Corsi header. The comment that sat above fieldExit there should probably be looked at so it does not end up describing keepParticipantsWithinLimit.

A test should pin down several cases. Saving in an active window with a half-typed time runs the time rule exactly once. Saving with the window inactive still normalises. An emptied time takes its normal form before the required check judges it. An empty required field shows its message and gets the focus. Quitting with the focus in a hooked field, such as the fee, neither crashes nor rewrites the card.